The settings sheet is still a hand-built dialog. It sets its own size, paper background, title, rule and scroll area, so it can drift from the other sheets built on the shared kit sheet. I want it to be a standard kit sheet. It should keep its 380×560 size and its "settings" title, with no header close button, because "Done" closes it. The five sections should sit in a scrolling column, and "Done" should stay in view beneath that column. Pressing Escape should close and delete the sheet, and any folder typed into the working-directory field should still be saved.

Today SettingsView derives from QDialog and lays itself out by hand. It makes itself window-modal, deletes itself on close, fixes its size at 380×560 and paints its window with Theme::paper(). It then builds a column with a 12 px margin on every side: a LabelText "settings", 8 px of space, a RuleView, and a QScrollArea. The scroll area has no frame, resizes its widget, turns the horizontal bar off and keeps the vertical bar on. The shared Sheet already covers the sizing, header, rule, scroll area and delete-on-close, so each hand-made copy is a place where spacing or behaviour can quietly differ from the other sheets.

The plan is to construct SettingsView as a Sheet with the same size and title, asking it not to draw a header close button, because the settings sheet closes through its own "Done". Each section builder then fills body(). The body gets 12 px above and below, 10 px on the right to clear the always-on scroll bar, 16 px spacing between sections, and a closing stretch. I prefer this to patching the dialog to mimic Sheet, because a copy would have to be kept in step by hand. Onboarding is moving the same way, and the kit tests cover the no-scroll and no-close-button variants and the footer.

"Done" belongs in the sheet's footer, not in the scrolled column, so it never scrolls away with a long page. The kit test pins the footer to the leading 12 px edge with its bottom 12 px above the sheet's bottom. I expect the same here: "Done" 10 px below the scroll area, at x = 12, its bottom at 560 − 12.

Escape needs care. On a dialog, Escape goes through reject, and with a Sheet it goes through the Sheet's close path instead. In both cases the folder the user typed but has not confirmed must still be committed to terminalWorkingDirectory before the sheet goes. It should probably be committed wherever the sheet handles closing, not only on the "Done" click. That needs a look once the base class changes. The deletion is deferred, so a test has to flush DeferredDelete before checking that the pointer is null.

The existing test file needs the QScrollArea and LabelText includes. The existing check that the sheet is 380×560 should keep passing unchanged, which is a useful guard that the move to Sheet has not altered the size.

I will add two tests. The first checks the basic shape: the sheet's size, that its title label reads "settings", that closeButton() is null, and that scrollArea() exists with the vertical bar always on. It then finds the five section titles in order ("relay", "interrupt queue", "window", "improve loop", "cli") among the scroll widget's LabelText children. The first title must sit 12 px from the top of the scroll widget, and each later title must sit below the one before. To check the 16 px gap, the test walks up from the first two titles to their direct children of the scroll widget and measures between those sections. It also checks that "Done" is not inside the scroll area and sits where the footer puts it. The second test opens the sheet, types a folder under the home directory into workingDirectory, presses Escape, and checks that the folder was saved and that the sheet is gone after deferred deletes are processed.